When a source file begins with an information frame (the leading header frame that describes the whole stream), splitting, cutting or preparing it copies that frame into the output as if it were audio. The first part then carries a header that describes the whole source and counts as an audio frame. The wanted outcome is that the source's information frame is never copied as audio. Each output that comes from such a source gets an information frame of its own at its front, and a source without one yields outputs without one. The dialog-driven tests must reflect this.

These tests drive the splitter through the progress dialog. Right now they treat every output byte as audio. Concatenated reads each part whole with ReadFileBytes. The split test expects the parts to join back into the exact bytes of Source, and it counts 117 progress calls, one per frame with the information frame included. The selection and cancel tests compare each output as a byte-for-byte prefix of the whole source file. All three assumptions break once the source's information frame stops being copied and every output starts with a fresh one describing itself.

The engine change lives elsewhere. The other test suites already express the new rules. Preparation checks that a copy starts with an information frame exactly when the fixture has one. The cutter's ExpectParts takes an InfoFrame flag, and part sizing is now worked out over the audio span only. These tests need to follow the same model. I could compare whole files against an expected freshly built information frame, but that frame's contents depend on each output's own frame count and size. Rebuilding it in the UI tests would duplicate the writer's logic. The cleaner comparison drops the leading information frame from each output with OutputAudio, and compares against the source's audio frames from AudioFrames joined with Concat. The presence of the header is already pinned down by the cutter and preparation tests, so these tests only need the helpers pulled in through the shared frame-files header.

For the split test, the progress count drops to 116. Progress is reported per copied audio frame, and the information frame is no longer one of them. The check that the job ran under the dialog, freed the form and re-enabled the main window stays the same. So do the check that no fourth part exists and the size relation where part 3 is smaller than part 1. The selection test keeps its bounds of 38 frames at 417 to 418 bytes. It now measures the output's audio alone and requires it to be a prefix of the source's audio frames, not of the raw file, because the raw file begins with the skipped header. The cancel test likewise compares the joined audio of the two surviving parts against the source audio. It keeps the "less than two thirds" bound and the prefix check.

The tests should pin down four things. Parts join back to exactly the source's audio frames, with no header bytes leaking in. A first-second selection holds the first audio frames. Cancelling leaves a clean audio prefix. The progress count matches audio frames only. That count is probably the easiest place to catch an information frame being copied again by mistake.